OnGuiThread is called on every GUI hand-off. Each call asks Qt for the current QThread and compares it with the application's thread. That is needless overhead on a hot path. The check should stay correct, including when no application exists or the application instance is replaced, but the repeated lookup cost should go away.

Right now OnGuiThread returns false if QCoreApplication::instance() is null. Otherwise it compares QThread::currentThread() with the instance's thread() every time. StartOnGuiThread and probably other hand-off paths call it once per hand-off, so every call pays for the currentThread lookup. A thread's identity never changes, and the GUI thread is fixed for a given application object. The answer can therefore be cached per thread. I'll use a thread_local flag, keyed by the application pointer it was computed for, rather than a single global cache, which would only describe one thread.

I still fetch instance() on every call. That keeps the null case returning false, and it lets me recompute when a new application object appears, as happens in tests that build several in turn. One edge case remains: a new application at the same address as a destroyed one would reuse the stale answer. That seems unlikely, but I'll note it. A test should pin down true on the main thread, false on a worker thread, false with no application, and a correct answer after an application is recreated.